The server details dialog is getting CC and BCC fields whose addresses go with every message. A mistyped address in either field would make every message in a run fail. It should be caught before sending begins, with a message that names the field and the wrong address.

SendRefusal runs before the runner connects. Today it checks the sender and each recipient in mail.recipientsSjis, then hands the list to RecipientsRefusal. It knows nothing of settings.cc and settings.bcc. A recipient fault hits one row. A bad CC or BCC hits every row, because these copies are added to every message. So the refusal has to come first and point at where the user typed it, the "送信サーバーの詳細" dialog, not at a row number. MailboxFault already gives the reason text. I reuse it and loop over both lists, tagged with "CC" or "BCC" so the message names the right field. Addresses arrive in Shift_JIS, so fromSjis is needed for display.

The check runs once, after the recipients and before RecipientsRefusal. Empty lists pass. A test should set a BCC with a full-width domain, expect the exact message text, and confirm that no new connection is made. The same test should show valid copies going out: CC in the header, BCC in the envelope only.